On the calling screens, long caller names and long SIP addresses are not shortened. This happens in the VoIP active-call rows and on the telco active-call view. The text crowds or clips against the state column, and the host part of an address gets lost. Names should shorten at their end and addresses in their middle, so the host stays visible. A blind transfer's state should still read as different from an assisted transfer's. Screenshots should cover these worst cases.

Right now the text fields in ActiveCallCellView and TelcoActiveCallViewController come from CallingLook::makeTextField, which makes plain labels. The cell stacks name, company, and a number-plus-type line in a QVBoxLayout. That layout leaves a fixed 140-pixel right column for the state. Nothing stops a long display name or SIP address from pushing past its space. If it is cut at the end, an address loses its host, and the host is often the part that tells two calls apart. I plan to switch these fields to eliding labels: names, companies and types elide at the right, numbers elide in the middle. For the cell I want to drop the fixed right column and place the fields by hand. Then the state column can take only what the longest state name needs, and the left texts get the rest. I leave the state label as a plain text field, because it must never be shortened. Its strings are short and fixed, and a blind transfer's state must stay readable next to an assisted transfer's.

To pin this down I am adding screenshot scenes. The first is a VoIP call with three parties. They use the transferring-ringing, blind-transferring-ringing and blind-transferring-inprocess states, with very long quoted names and, for the first two, very long addresses. The duration timer is stopped so the image is stable. The second is a telco call whose caller ID carries a long name and number.